Every member taken out of a cabinet is first kept in the shared scratch files (in the scratch folder or the destination's folder) and then written again into its destination file. Each member's bytes are written twice, and its chapter needs room for them twice on the destination's disk. Where the file system allows it, a member should instead be kept whole in a nameless file of its own in the destination's folder and become its destination file when published. Nothing should show in the folder before then, room accounting must stay right, and elsewhere the current behaviour stays.

Today Places keeps two places: the scratch folder (place 0) and the destination's folder (place 1). Each is a set of lanes over shared unnamed files, and a member's bytes are pieces inside them. HasRoom lets a place on the destination's disk take n bytes only while its room minus n still covers what the chapters still need plus kReserve. Once the chapter is done, the kept bytes are written out again into the destination file. That copy is the waste I want gone. The platform layer is gaining an UnnamedFolder that makes nameless files in a folder, and PublishAtomic, which names such a file the way CreateAtomic would, so the bytes are written only once.

I can't get the same effect by renaming something in the shared places. A lane's file holds many members, and the scratch folder may be on another disk. So each member gets its own nameless file. Places::Open tries once to open an UnnamedFolder on the destination folder. A member that starts in its own file carries on there. A member that began in a shared place stays there, and an in-memory member can't be published, so Publish must refuse it. If a write to an own file fails, no later member gets an own file until room is given back, and the rest of that member goes to the other places.

The room check needs care. Bytes in an own file are bytes the chapter needs on this disk anyway. Writing n of them must therefore leave room for what the other chapters still need, which is needed minus what own files already hold minus n, plus the reserve. The shared places on that disk should also count own-file bytes as already present, so HasRoom subtracts them from the needed figure. Without that, the same bytes would be counted twice and members would spill to scratch for no reason.

Switching this on changes what the existing tests see. With an openable destination folder, members would go to own files, and the checks on places, listings and lanes would break. Tests that are about the shared files should run under a RefusingFiles layer that refuses unnamed folders, which keeps the old path. The full-place test already uses RefusingFiles and only lets the scratch folder make unnamed files, so I only note that no member gets an own file there.

New tests should pin down the following. A 100000-byte member kept alone gives one piece at kOwnFile, reads back intact, leaves only ".keep" in the destination listing, and shows up in held and in an ownFiles count. Published and committed, it is the destination file with the same bytes. After GiveBack, held drops to 0. An in-memory Kept is not published. All of these tests skip when the file system can't open such a folder.

For the room rule I want a layer that reports a fixed room for the folder, 3 MB, and 1 MB members. With 2.5 MB still needed, 3 − 1 falls short of 2.5 − 1 plus the reserve, so the member goes to scratch. With 1.5 MB needed, it goes to its own file. A third member still gets its own file because the second member's megabyte already counts toward the need. Last, the thread test gains a case with four lanes and own files on, so that keeping, reading and giving back side by side in own files keeps each member's bytes its own.